Several UI test scenarios for the viewer repeat the same boilerplate. Typing SQL into the query line and clicking the Query button is written out by hand in each one, and the Strip scenario has its own local copy. Waiting for the status line to report a given number of records, then checking the field count, is also copied, and so is counting window pixels of a given colour. The tests should share one version of each, so that new scenarios stay short and the copies cannot drift apart.

Today each scenario builds its query step inline: it finds the viewer windows, calls TypeInto on the edit, and posts BM_CLICK to the button. The Strip scenario wraps this in a local lambda named ask. The step that waits for results reads TextOf(w.status), returns false until it sees "Records: N/", and then checks "Fields: M/" with CHECK_MSG. DarkPixels and ColouredPixels each read the window with ReadWindowPixels, return -1 on failure, and loop over every pixel, and they differ only in the colour test.

I'll add shared helpers next to Opened and Close. TypeQuery returns a Step that captures the SQL by value, because the step runs later. ShowsRecords keeps the exact semantics of the old code: it returns false while the record count is missing, which lets the step runner keep polling, and it fails hard only when the records already show but the field count is wrong. I build the numbers with std::to_string and convert them with os::Utf8ToString to get a String. PixelsWhere takes a std::function predicate and keeps the -1 result for an unreadable window. DarkPixels becomes a one-line wrapper with the same thresholds, and ColouredPixels gets the same treatment in its own file. I'll put all three in the shared header with short comments, and I probably need to make sure <functional> is included there. Strip's check lambda compares the record count against a string and has its own suffix logic, so I leave it alone.

This is a pure refactor. The existing Query, RecordView and Strip scenarios should behave exactly as before, so the test is to run them unchanged: the status waits, the dark-pixel threshold and the coloured-pixel counts should all still pass.